Running the fast elimination with a different number of participants or different round tuning can give solutions that differ in the last bits, including when the fused kernel is used. Results should be bit-identical however the work is split and dealt, so runs are reproducible and comparable.

The existing tests check that blocked order equals row-by-row order, but nothing pins down that EliminateFast gives the same bits when the participant count or the EliminationTuning fields roundWork and rowBlock change. If the choice between the fused kernel and the plain one depends on where a round boundary or a deal to a participant falls, the floating-point operation order changes and the results drift in the last bits. The rule I want is that a coefficient's kernel depends only on its position in the matrix, never on how the work was cut. Making that choice position-based is more robust than trying to keep round boundaries aligned, which would still tie results to the tuning.

For the test I use RandomSystem(223, 11), an odd size so blocks do not divide evenly. One run uses a single participant with roundWork set to 1LL << 40, so it effectively never splits. The other uses three participants with roundWork 3000 and rowBlock 24, which forces many rounds and probably exercises the fused kernel. The test then compares every Solution(e) re and im across all h entries for exact equality. Any tolerance would hide exactly the drift this is meant to catch.